When the station runs in a language other than Chinese, messages that name a board family (for example the notice that some boards gave no answer while loading settings) still show the Chinese family names. Those names should appear translated in messages. The names written into test records must stay unchanged.

Velmora5Family::kName is a plain Chinese string literal. It feeds two places: the test records, where it has to keep its exact form, and user-facing text such as the missed-families notice in the config loader. Because the literal is never marked, the translation tools never extract it. So nothing can translate it when a message is built. I can't translate the constant itself, because that would change what gets stored in the records. Instead I'll keep kName as the untranslated string and wrap it in KX_TRANSLATE_NOOP under the "BoardFamily" context, which means pulling in core/tr_text.h. Messages then look it up through TrText("BoardFamily", kName) at display time. A comment should say so, to keep the next person from translating it in place.

The same treatment applies to the other family headers and to FamilyName's "测试板" fallback. The notice builders need to call TrText on each name. A test should check two things. Records still carry the exact Chinese name. A notice built under a loaded translation shows the translated family name.